The folder location label, the largest-files list and the treemap tooltips currently show paths below the root in one form, which probably doesn't match the separator natural to the tree being viewed (a Windows drive, for example). All three should show each path with the separator that fits the entry's own tree, so they read like real paths.

Today the place() label, the largest-files rows and the treemap title lambda in describeEntries all build their text with captionBelowRoot(entry, NameForm::shown). That helper takes no separator, so it probably joins components with one fixed character no matter where the tree came from. That is the cause of the mismatch. When the folder is the root, place() shows nameText(*root) instead, and that branch stays as it is. I want the path builder to take the separator explicitly, with the value worked out from the entry itself, so that each caption follows the tree it belongs to. I prefer this to a global setting or to putting the choice inside the caption helper. An explicit argument keeps the choice visible at each call site and lets a view mix trees if that ever comes up.

All three call sites have to move together, or the label, the list and the tooltips would disagree. Any other users of captionBelowRoot still need a look. A test should open a tree whose native separator is not the default and check that the place text for a non-root folder, each largest-file row and a treemap cell title all use that separator. It should also check that the root label is still just the root's name.